Typing into a read-only result, for example one built from several tables, currently pops up an error dialog on every keystroke. That is disruptive for an ordinary mistake. The refusal should appear in the grid itself instead of as a modal error. Shortcuts such as Ctrl+C are not edit attempts and should not be treated as refused edits.

Right now, when a user types into a read-only cell, the grid sends the refusal through the dialog service. The test counts exactly one entry in `w.dialogs->errors`, and that entry starts with "This result is read-only: it is built from several tables". A modal box for every refused keystroke is heavy. I want the grid to keep the message itself, readable through `EditMessage()`, and to announce the refusal with an `EditRefused` signal. The window can then show the message inline, probably as a tooltip, since the grid now includes QToolTip. The grid must still not enter editing.

For the test, I keep typing "z" on column 1 and then check three things. No error dialog was raised. `EditMessage()` starts with the read-only text. `IsEditing()` stays false. The old check that Ctrl+C adds no second dialog becomes a QSignalSpy on `EditRefused` that must record zero emissions after the shortcut, so shortcuts are still not counted as edit attempts. The spy is created after the "z" keystroke, so that refusal is not counted. QSignalSpy needs its include. I still need to check whether other callers relied on the dialog path.